The history chart accepts any history reply that carries the current request tag. A late reply for another stock, another period, or the other kind of request (first bars versus older bars) can be taken as the bars that were asked for, and so can a reply the server repeats or sends unasked. If the link drops while a request is out, the chart waits forever: it never asks for older bars again and ignores double-clicks. Switching to day lines from another period keeps the old period's bars. The chart should take only the reply to its own request and recover after a reconnect.

Today the only waiting state is the boolean m_bRequestPending. RequestKLine sets it and builds the request type inline from PKT_HIS_KLINE or PKT_HIS_KLINE_MORE plus m_nPeriod. OnPacket then passes any of the three history packet types with a matching tag to OnHistory. Nothing but m_nBarsWanted records what was asked. A reply therefore cannot be checked against its request's item, period or kind. SetDayPeriod also just overwrites m_nPeriod, so bars held for a minute line stay on screen as if they were day bars. Any reply still on its way for them is later taken as the day line's reply.

I will have RequestKLine remember three things: the type it sends (its low byte is the period, its group is the kind), the item's key, and the store's LinkChanges count at send time. IsRequestPending becomes a real check: the flag is set and the link count has not moved. A request the link lost stops counting as waiting, so RequestOlder and OnLButtonDblClk, which now call IsRequestPending instead of reading the flag, are no longer blocked. I prefer tying this to the store's link counter over clearing the flag from some disconnect callback. The counter is read only when needed, and no notification path has to reach every chart. A new private AnswersRequest does the matching. It requires a live pending request and the same period byte. It requires the same group, but accepts PKT_HIS_KLINE_EXT for either kind. It requires the same item, except when the body was refused or is empty and names no item; then the type alone decides, because there is nothing else to compare. OnPacket's history case must call it before OnHistory.

There is one edge case when the first request is lost: the chart has no bars and nothing is waiting. The keys that step the cursor, plus up and down, should then resend when m_bRequestPending is set but IsRequestPending is false. I am adding HasSeries (bars held or a request truly waiting) for callers, probably including the one that asks anew after SetDayPeriod. SetDayPeriod returns early when already on day lines. Otherwise it clears the series through SetStock(nullptr), as a period command does.

The older-bars merge also needs tightening. The identity-based RepeatsHeldRun check goes, and RepeatedFirstHeld plus OlderBarKeys take a `most` bound. Only the first bars, up to as many as the server can have gained, are searched for a reply that lies wholly among the held ones. MostBarsGained supplies that bound: one bar for a day line, one trading day of minute bars otherwise. I still need to check how it derives a trading day's bar count from the period.

Tests should cover several cases: a reply for another item, period or kind being ignored; an extended reply being accepted for either kind; an empty or refused body being matched by type alone; a link change unblocking RequestOlder and letting a key resend the first request; SetDayPeriod dropping minute bars while keeping day bars; and older replies overlapping the newest-gained start being keyed correctly without matching a run further in.